With the simulated clock, setting the wall time also moves the time that timers count against. Jumping the date forward, say by a day, makes a pending timer fire at once. Setting it back delays every timer by the same amount. Scripts that set the date, or move it back and forth, should not change when timers fire. Intervals should keep counting the time that actually passes, while the reported date still follows what was set.

Today the simulated clock holds a single value, `simulatedMillis_`. `startSimulationUtc` overwrites it, and `advance`/`advanceTo` push it forward. The message loop, `Timer::arm` and `runDueTimers` all read `epochMillis()`, so a timer's `dueMillis` sits on the same line as the calendar. Any jump in the wall time shifts every deadline with it. I could instead walk the registered timers and shift their due times whenever the date is set. That would make the clock depend on the loop, though, and any other reader of the clock would still see the jump. The cleaner fix is two quantities: a monotonic tick count (`simulatedTicks_`) and a wall offset. Setting the date only changes the offset. The ticks are seeded from the real steady clock once, on first entry into simulation, and later calls keep them. A new `tickMillis()` reads the steady clock when not simulated. `epochMillis()` becomes ticks plus offset.

`advanceTo` can then be expressed through `advance`, whose positive-only guard keeps ticks from going backwards. `advanceTicksTo` does the same on the tick line. The loop, `Timer::arm` and the due-time checks all need to switch to ticks. The header needs the new members, and `useRealTime` should probably be checked. A test should start a 60-second timer and run 30 seconds, then set the date a day ahead. It should confirm that one tick arrives only after the remaining 30 seconds and that the date reads start plus a day plus 30 seconds. It should then set the date back and confirm that the next tick comes exactly 60 seconds later.